When an EQ piano display has a key gradient set, the gradient is painted over the whole keyboard, hiding the black keys. It should colour only the white keys, and changing the gradient should redraw the display right away instead of waiting for some other repaint.

Today `EQPianoDisplay::paint` calls `drawKeys` and then, if `keyGradient` has stops, fills a vertical gradient over the full height between `keyLeft(lowestNote)` and `keyRight(highestNote)`, clamped to the control's width. Because this fill comes after `drawKeys`, it paints over everything already drawn there, including the black keys. Also, nothing reacts when `keyGradient` changes, so a new gradient only appears after some other repaint.

Rather than working out the white-key regions myself, I want to override `PianoDisplay::fillWhiteKeys`. It is a virtual hook, so `drawKeys` should call it for the white-key area before it draws the black keys on top. My override fills the given area with the gradient when it has stops, and otherwise falls back to the base class so the usual white-key colour stays. With that in place, `paint` just calls `drawKeys`, and the manual clamping goes away. I still need to check how the base passes that area.

I also override `propertyChanged` to repaint when the property is `keyGradient` and to pass every other property on to `PianoDisplay`. Tests should check three things: with a gradient set, the black keys are still drawn; an empty gradient gives the plain white colour; and setting the gradient triggers a repaint.